When a burn is split across several machines and --rename is used, the renamed outputs do not line up. Each machine numbers only its own part, so {n} starts over on every machine and the names overlap or clash. A file's part is also decided from its source path and not from the name it is written under. The wanted result is that a split, renamed burn numbers photos the same way on every machine, and that a photo's part follows its final output name.

Right now runBurnCommand filters the selection through shard.filter first. After that, BurnOutputOptions::apply runs renamedFiles over only the filtered files and passes those names to the engine. As a result {n} counts within each part rather than over the whole selection. The duplicate-name check also sees only one part, so a clash that spans two machines goes unnoticed. Renaming after the filter is the cause of both faults. I could leave apply in place and pass it the full selection along with the shard, but then the list printed for --list would not match what the renaming decides. So I am moving the selection into the options object. A new select() computes the names over the whole selection and throws UsageError on an error. It then keeps a file when the shard is whole or when BurnShard::partOf on the written name (the name plus extensionOf(writtenKind(...))) equals shard.index. It stores the matching names in m_names, and apply() then only sets the engine up from them.

When no renaming is asked for, select falls back to shard.filter, so nothing changes in that case. An empty part stays valid. I am assuming renamedFiles returns one name per selected file, index for index. The header, runBurnCommand and the --list path all need to be updated. A test should show that two shards numbered over one selection produce disjoint sets of files whose names, taken together, match the names from a whole burn. It should also show that a cross-shard name clash is still refused.